The "visible on every level" value for relations and templates is defined separately in the XML and RDF importers, the diagram code and elsewhere, sometimes as 999999999 and sometimes by another name. GEDCOM and CSV imports use their own defaults. All relations and templates that the application or an import creates should carry one consistent every-level visibility, so they all show on every diagram level.

Right now the XML parser has its own local kAllLevels set to 999999999 and passes it as the level argument of InsertRelation when RelateChildren links a record to its children. The RDF parser has an identical kAllLevels. The diagram code has kVisibleEverywhere with the same value. GEDCOM uses kVisibleUpToLevel, and the CSV exchange uses CCsvExchange::kDefaultLevel. Whether those last two equal 999999999 still needs a look. These copies can drift apart, and that is the real problem. I plan to declare a single inline constexpr kEveryLevel next to the CKnowledgeDB declarations, since that is where the level parameter's meaning belongs. Every caller then uses it.

In this file the change is small. I delete kAllLevels and pass kEveryLevel to InsertRelation. kUnorderedSequence stays local, because it is about sequence and has nothing to do with visibility. A test should check that relations created by the XML import are stored with level 999999999, the same value as relations created by the RDF import and the diagram.